The calendar keys do nothing useful: D and Ctrl+D do not start date entry, h does not give the days between the two dates, and H does not give the date a number of days after date 1. Users need these keys to work from the command loop.

Today D, Ctrl+D (0x04), h and H sit in kValidatedTokens. Dispatch has no case for any of them, so they probably go through the validated path, where nothing handles them. That path also suits keys that take their operands from the stack first, and these keys do not work that way. Date entry is interactive, asking for each field in the chosen format. H pops the day count itself. So I take the four tokens out of kValidatedTokens and give them their own cases in Dispatch, calling the date_entry functions.

D and Ctrl+D go to DateFormatKey, and H goes to DateAfterDaysKey. Both return false, since H writes and speaks date 2 and pushes nothing. h returns what DaysBetweenDates returns: it is true when it leaves the actual count as the result, and false after reporting error 8 for an invalid date. Tests should cover several things: D entering date 1 and then date 2 by turns; a change of format starting again at date 1; Esc leaving entry; h putting the 30/360 count on the stack; h with a bad date giving error 8; and H replacing date 2 without growing the stack. The state dump's date_format and date_toggle lines can help here.